The mesh simplifier renames the vertices and faces named in its collapse records in two places: when compaction moves live points and faces to dense arrays, and at the end, when results are written back to the original numbering. Both places spell out the same field-by-field remapping by hand, including the care taken with absent vertices and faces, so the two copies can drift apart. The compaction comment also describes what is kept a little inaccurately, and the main loop keeps a round counter it never uses. This is a cleanup with no change in behaviour.

Right now a collapse record names vertices through vtL and vtR and faces through left, right and a. Two loops remap these. One is in the compaction path and goes from firstCollapse to the end of collapses using up.vUp and up.fUp. The other goes over every collapse using vOld and fOld. Each loop maps vtL, left and a directly, and maps vtR and right only when they are not kNone. The two copies are the same except for the tables they index. If a field were added or the kNone rule changed in one copy but not the other, the records would come out wrong without any sign of it.

I'm adding a member to Collapse that takes a vertex table and a face table as raw uint32_t pointers and does that remapping. Both call sites then call it, passing .data() from their vectors. I prefer a member to a free helper inside the simplifier because the record should know which of its fields are numbers that get renamed. Raw pointers keep it independent of the container type, and the call sites already have vectors. The kNone checks move into the method exactly as they are now. corner, walk, leftVt, rightVt and code are not renamed, which matches the current loops. The compaction loop still begins at up.firstCollapse, and the final loop still covers all records.

While I'm here, the round variable in the main for loop is never read, so I'm making it a plain infinite loop. The compaction comment says the old arrays are "kept for the end", but only what the end actually needs is kept, so I'm rewording it to say that and that Uncompact writes back level by level. I don't need to change anything else. I should still check whether other code does the same remapping by hand, because it could use the new member too.

This is a refactor, so the right test is that results stay the same. Take a mesh big enough to trigger compaction, where live faces drop below half and the count is at least compactMinFaces, and simplify it with records that have kNone in vtR and right, such as boundary collapses. The output indices and the collapse records, in the original numbering, should be identical to before. A case with no compaction at all should also give the same output.